The headless start-up source of the calendar agent does not follow one layout. Opening braces of namespaces and classes sit on their own lines, an empty signal handler takes three lines, and many statements run past the width the project now wants. Other sources in the agent and its tests have the same drift. Every edit stirs up whitespace noise and reviews get harder to read. The file should be laid out the way the project's shared formatter settings produce, with no change in what the program does or prints.

Right now this file is laid out by hand. The anonymous namespace and the CHeadlessSinks class put their opening brace on a line of its own. OnBrokenPipe, an empty handler, is spread over three lines. Several lines run long: the already-running message passed to CMessageBoxSink::Show, the MakeCalendarBackend signature, the ORVANTE_ALIVE_PERIOD complaint, the ORVANTE_SHUTDOWN_PAUSE_MS parse in ApplyTestTimings, both messages in SayRegistration, and the mail-sender setup in RunHeadless. None of this is wrong, but it does not match what the formatter gives for the rest of the project.

The fix is to run the project's formatter over the file and keep what it produces, rather than fixing lines by hand. With one config, every file comes out the same: the constructor and bridge sources and the process tests get the same treatment, with attached braces, a narrower column limit and packed initializer lists. Hand edits would drift again with the next change. Picking a style file by file would leave the mix in place. In this file the new rules mean braces attach to namespace and class declarations, empty function bodies collapse onto one line, and long calls and declarations break after the opening parenthesis or between arguments, with continuation lines aligned under the call.

I have to be sure nothing but whitespace moves. The lambdas that feed m_boxes and m_progress into GetApplicationLog().dprintf only move to their own lines under each initializer. The bounds check in ApplyAlivePeriod (errno, the end pointer, period below 1 or above 86400) keeps its logic; only the Say call below it is re-wrapped. The std::min on the shutdown pause is left as it is, and the if-with-initializer in ApplyTestTimings only gets a line break. In SayRegistration the concatenation is split at different + signs, but the pieces and their order stay the same, so the text on stdout does not change. No string literal in this file is split. That matters because the process tests read the agent's stdout and stderr and may match on this text.

One case to watch: the formatter sometimes lays out code oddly. In the other sources, std::replace_if with a lambda in the middle breaks in a strange place, and a long AppLog literal gets split into two adjacent literals. Adjacent literals join at compile time, so the logged text is the same. I accept the formatter's output as it is rather than hand-tuning it, because a hand tweak would just be undone on the next run. Unused includes and declaration order I leave alone; that is outside a layout change.

This change touches several files at once: the CVespera constructor file, the calendar bridge, the running-agent process tests, and probably other sources the formatter reaches. They should all land together so the tree is consistent at every point, and the formatter settings should be in place with them. Any editor or CI hook that checks formatting may still need a look so it uses the same settings.

Because the behaviour stays the same, no new test is needed. The existing tests are the check: the build must succeed, and the process tests must still pass unchanged, including the one where a second start of the same user exits with status one and the one that asks an agent for lunch. If there is a formatting check, running the formatter again on the result should change nothing.